The seed question has its own copy of the ask-until-valid loop, and it uses the chk flag the opposite way from every other numeric question. It should act like those questions, with the same prompt, the range 1 to MAXSEED and the "Bad seed" message, so only one retry loop needs maintaining.

SEEDASK sets chk to 1 while the seed is still missing. It prints the prompt, reads a word and accepts it when TOINT succeeds and the value lies in 1..MAXSEED. Otherwise it beeps "Bad seed. Try again." and asks again. ASKINT already does the same thing with an inclusive range and a failure message. The only real difference is that it counts chk from 0 to 1. So I can call ASKINT and cast its result to std::uint32_t for rsd. I'll build the prompt with std::to_string(MAXSEED), which probably prints the same digits the stream did if MAXSEED is an integer.

One side effect: chk now ends at 1 after a good seed, where it used to end at 0. I still need to check whether anything reads chk right after SEEDASK. The file names std::uint32_t directly, so it should include <cstdint> itself. A test should feed in 0, MAXSEED+1 and a non-number, and expect the bad-seed message and the prompt again each time. Then 1 and MAXSEED should be accepted and stored in rsd, and the prompt text should be unchanged.